The web pages show attendance codes under whatever name is stored in the database, whatever language the page is in. A holder who switches to Chinese still sees "Normal" or "Sick Leave" if the codes were set up in English, and the reverse. Codes still named as at set-up should be shown in the page's language, while a code the company renamed (say LA to "Tardy") keeps its own name. A whole-day absence is also shown at "00:00" on the supervisor's absent list and the holder's month, when it should read as the whole day.

Today the absent list's row builder, absentRow, takes the code name straight from the query's fourth column, trimmed. The month and requests pages probably do the same. The absent page formats the scheduled time as HH:mm from the event's date-time. An absence recorded at the day's start with no delta therefore comes out as "00:00", which looks like a midnight event and not a missed day.

For names, I can't simply translate every code by its number. That would overwrite names the company chose. The rule I want is this: if the stored name still equals either the English or the Chinese initial name for that code, show the current language's name. Otherwise show the stored name. A code with no initial entry also keeps the stored name. That goes into a schema helper, codeNameIn, next to initialCodes. The page visit knows its language, so absentRow takes the Visit and asks it for the name. The other pages that list codes need the same treatment, and I still need to check each of them. For times, I route the scheduled value through eventTimeText. When that gives back nothing, the row is flagged wholeDay so the template can print "Whole day". I still need to check exactly how eventTimeText decides that an event is whole-day.

The tests should pin both behaviours. For names, rename LA to "Tardy" and load May 2004 in English, then again after /lang?to=CHT answers 303. V should show "Normal" and then 正常, LA should show "Tardy" both times, the sick-leave day should show "Sick Leave" and then 病假, and the requests form's option should read "SL Sick Leave" and then "SL 病假". For whole days, insert an X absence at midnight on 2004-05-07 with zero delta. The supervisor's absent list for that day should show "Whole day" with no "00:00", and the holder's own month row should read "Absent Whole day".